The panel looks for its skin in the same places on every edition of the system. On the embedded edition, the skin should be looked for only in the program's own folders, never outside them. The panel needs to know the edition before it loads any images.

Right now the BVpanel constructor only builds startupPage and mainPage and stores the context. Nothing tells the skin lookup which edition it runs on. So HVFskin probably searches its usual places even on the embedded edition, where only the program's folders should count. The edition is known from the start, so the right time to set it is when the panel is constructed. That is before OnStart loads images into the cache, which draws on the skin. I ask the host for the edition instead of calling HVFsys directly from the panel, so the panel stays behind the OperatorHost interface and a test host can answer either way.

Making IsEmbedded pure virtual means every OperatorHost implementation has to add it. AppOperatorHost can forward to HVFsys::IsEmbedded, and any test doubles need it too. Any HVFskin implementation needed for SetEmbedded still needs a look. A test should build a panel with a host that reports embedded and check that the skin is then searched only beside the program. It should also check that a non-embedded host leaves the wider search in place.